The soak harness plays a randomized set of faults against the phone: disabled events, killed processes, locked calendars and the like. It never moves the wall clock, though, so a daylight-saving change is never exercised. The soak should also set the clock an hour forward or an hour back on some days, and the report should list each shift with what it did. Every seed should still play every kind of action, so that behaviour across a skipped or repeated hour gets checked the same way as the other faults.

Today the soak file lists the action kinds in kEveryAction and dispatches each one in play(). runDue() walks plan.actions in order and plays every action whose `at` has come. The summary prints each played action at `p.action.at`. Nothing ever touches phone time except the normal passage of time. The plan generator is getting a new clock-shift kind, so this file has to list it, play it, and agree with the generator on when it happens.

A backward shift is awkward. Its `at` is the earlier wall time, an hour before the moment the clock actually jumps, so the shift really takes place at `until`. The plan now orders actions by playedAt(), which gives `until` for a backward shift and `at` otherwise. I can't keep comparing `.at` in runDue(): the list would no longer be ordered by that key, and a backward shift would fire an hour early. So runDue() and the printed report both switch to playedAt(), and the failure description elsewhere does the same.

Playing the shift is simple: phone.setClock(phone.now() + action.value), mark it tookEffect, and record "an hour forward" or "an hour back" depending on the sign of value. The generator places the shift after everything else of that day ends, so a jump back should not replay other actions in that day. Pending items compare against now, which moves with the shift, and that is probably what we want. The plan test needs three days so every kind still fits: a shift with no room waits for a day. That test checks each action's playedAt() lies within some lived day. For a shift it drops the `until < end` requirement, because a shift reaches past its day.